Report scripts still cannot reach several members that the report objects already support natively. From a script, a report object cannot get at the report's database connection, an RTF object cannot load its content from a file, and an object collection cannot recalculate its field values or reset its fields. These calls fail today with error 438, as if the members did not exist. Existing report scripts depend on them, so they break. Please expose `VorObject.dbData`, `VorRTF.LoadFile(spFileName)`, `VorObjects.CalculateValues` and `VorObjects.ResetFields` to scripts so that those reports run again.

The script member tables here bind each report class's native methods under their script names. For `VorObject`, `VorRTF` and `VorObjects`, several members are still missing and listed as pending in the binding tests. `VorObjects` has `Clear`, `Item` and `Count` but not `CalculateValues` or `ResetFields`. `VorRTF` has its yes/no properties but not `LoadFile`. `VorObject` has no route to the connection at all. Because the native methods `VorRTF::LoadFile`, `VorObjects::CalculateValues` and `VorObjects::ResetFields` already exist, those three only need `typed` entries: `LoadFile` takes `spFileName` and returns "Boolean", and the other two return nothing. The `Vorbook` and `VorSection` tables gain their own matching members at the same time.

`VorObject.dbData` is different. An object does not hold a connection itself, so I need a free getter that walks `ParentSection`, then `ParentGroup`, then `ParentReport()`, and calls `dbData(false)` on the report. Passing false means reading the property never opens a connection as a side effect. Scripts that want a connection established can call `Vorbook.dbData` with `fpEstablishIfNothing` themselves. Each step in the chain can be null for a detached object, so I guard each one and return null, which should surface as Nothing. I type the return as "Connection" and add the `Connection` and `VorGroup` includes.

In the test file, these names come out of `pendingMembers()`. The "pending member" error case currently probes `VorT.TotalPageCount`, which is becoming bound, so it needs to point at something still pending, such as `VorG.IsLastBodyData`. Tests should check that `VorObject.dbData` returns Nothing for an object with no section, group or report, and that it does not connect when the report has no connection yet. They should also check that `LoadFile` returns a Boolean and that the two `VorObjects` methods dispatch without error 438.